The framed retry scales a picture into a white border so that codes touching the picture's edges can still be decoded. Today its test checks only the size of the result, not where the picture ends up inside it. A regression that clipped the picture, shifted it against the frame, or left light gaps in it would still pass, and edge-to-edge codes would quietly stop decoding. I want the test to pin down the exact rectangle the picture fills in each case, including a tall large picture, and to confirm that the picture stays whole and fully inside its frame.

Today pictureSizes runs each input, a solid black picture, through framedRetryImage or zxingInputImage and compares only the output size. The comment describes the sizing rule: frame by 20 pixels, then scale into 70 % of the size when wider than 500, else into 120 %, keeping the framed copy's aspect. For ZXing, the picture is scaled down to fit 999 x 999. Nothing checks what happens to the picture itself. The retry exists for codes whose modules reach the edges, and the decode page is about to get a case that only the retry reads, so placement matters as much as size.

Because the input is uniformly black on a white frame, the result's dark pixels mark exactly where the picture went. I will scan every pixel, treat qGray below 128 as dark, take the union of those pixels as a QRect and compare it to an expected rectangle per case. That is more direct than probing a few points. To catch holes or stray marks, I will also require the count of dark pixels to equal the rectangle's area, so the dark region must be one solid block. The threshold tolerates anti-aliased borders. Any such pixel that rounds dark simply belongs to the expected rectangle.

The expected rectangles come from the scaling rule, so each table entry gains a QRect. For the small cases the frame shrinks or grows with the picture, giving offsets such as 13, 21 or 17 rather than 20. For wide inputs the comment needs to say that a large picture is scaled before it is framed, each axis by its own factor, which explains offsets of 12 or 13 and sizes like 680 x 510 inside 707 x 537. I am adding a tall large case of 600 x 1200, expecting 420 x 813 with the picture at 13, 13, 394 x 787, to cover that path on the other axis. The ZXing cases have no frame, so their picture fills the whole output from 0, 0.

The null-image check stays as it is. If the implementation disagrees with any rectangle, the test should fail loudly, and that result tells me whether the rule or the expectation is wrong.